When a DXF import finishes, the document names its new group "DXF:" followed by the given name. It does this even when a group of that name already exists, and group names are looked up without regard to case. Importing the same drawing twice, or into a model that already has "dxf:ISSUE1106", produces two groups that cannot be told apart by name. Each imported group should get a name that is free, using the first free number in the form "DXF:issue1106 (2)", and then "(3)", and so on.

Today `CSectModel::FinishDxfImport` builds the group name as "DXF:" plus the given name and stores it as is. Name lookups ignore case, so "DXF:issue1106" collides with an existing "dxf:ISSUE1106", and a repeat import collides with its own earlier group. The fix belongs where the name is chosen. I will pass the candidate name through the helper in model/NameLookup.h, which picks an unused name among `m_groups` and appends " (n)" starting at 2. Renaming the older group would break references to it, so the new group is the one that takes a number. The existing command test that expects a second "DXF:twice" group has to change to expect "DXF:twice (2)", with a comment explaining why.

In the document-level DXF test file, the local `ViewsHost` fake implements `IDocumentHost`. The document constructor now takes an `IDocumentFrame`, which has more entry points: repaint, calc pause, timing and the material list. Rather than extend each test's private fake, I will use the shared `RecordingDocumentFrame` from view/support in this file and also in the saved-project tests. The existing refusal test still checks that `host.calls` holds only "RedrawViews" after the finish step, so the shared fake has to record that call under the same string.

The new test creates "dxf:ISSUE1106" by hand. It then imports issue1106.dxf twice. Each time it queues a `false` answer for the crossing/duplicate check and finishes with "issue1106". It should pin the exact group names in map order: the original lowercase group, then "DXF:issue1106 (2)", then "(3)". This shows that the case-insensitive clash takes a number at once and that the numbering counts up across repeated imports.